Several test fixtures each define their own helper for clearing a text box and typing new text, and these copies have drifted apart. The checks each one makes differ. The check-in tests should use one shared helper, so that every suite replaces text with the same checks.

The check-in fixture has its own Retype. It asserts that the box is Usable, presses Backspace once for each character in the box's Text, then types the new text. Other suites have their own versions. The rates ones also check that the parent window is Loaded and that the box ends up empty. One version calls SetFocus first, another loops until the text is empty, and one checks nothing at all. The shared AppFixture is getting a declared Retype with a contract: Backspace over every character, then the text, and the box must be on a loaded window and take keys. So the local copy in the check-in fixture should go.

The fixture reaches AppFixture members through using-declarations such as app and DataFile, so I add Retype to that list. I keep Enter local. The shared version is probably stricter than the old local one, since its comment requires a loaded window. Check-in tests that type into boxes on windows that are not loaded will now fail, and I need to run them to confirm none do.